The frame codec sources and their neighbours follow no consistent layout. Some one-line helpers span four lines, constructor initializer lists take one member per line, long conditions and assertions run far past the usual width, and trailing comments are padded unevenly. I want these files to match the project's automatic formatter exactly, so that running it produces no churn and reviews show only real changes. Behaviour must stay the same.

This is a layout pass only. Nothing in the codec's logic changes. ClampKeyLength still clamps to the range 1 to kKeySize. DeriveKey still builds its six bytes from the low bytes of the time value and the two salts. The FrameCodec constructor still initialises the same members in the same order. I format by running the formatter rather than by hand, so its output is what I accept. Short functions collapse onto one line, the initializer list is packed, and the empty constructor body becomes a single brace pair. In DeriveKey the formatter splits the braced return onto one element per line because the list does not fit on one line. I leave that as it is rather than fight it with local overrides, since scattered overrides would bring back the drift I am removing.

The same pass reaches the header's member comments, the serial port's greeting checks and the frame tests, where long expressions now wrap. The one place I deliberately turn the formatter off is the hand-worked frames table in the tests. Each row is one frame with its bytes laid out where they belong, and reflowing it would make those rows hard to check by eye. No new test is needed, and the existing ones should pass untouched. What matters is that a second formatter run over these files changes nothing.